The zorvane-decode converter can only write what ends up in the pane's bitmap, so a plug-in picture loses its own palette and pixel indices on the way. The tool needs the device-independent picture (header, colour table, rows) a plug-in delivers, so it can write PNGs that keep the plug-in's palette.

Today the load operation for a picture pane takes what a plug-in delivers, builds the pane's bitmap from it in TransferRows, then calls Release on the delivered picture and hands the bitmap to the pane's Picture. After that the raw header, colour table and rows are gone. A converter that wants the plug-in's own palette and indices cannot get them back from the pane's bitmap. I want a std::function member on TAll, left empty by default, that the load operation calls with the info and bits pointers and their byte counts while the picture is still held.

It has to run before Release, and it fits naturally just before TransferRows on both the JPEG path and the bitmap path. If the callback is empty, loading should behave exactly as it does now. The pointers are valid only during the call, and the comment should say so. A test should check three things: the callback fires once per plug-in load on each path, it receives byte counts that match the delivered picture, and panes with no callback set are unaffected.